Readers that keep a parsed copy of a file can miss a change. If the file is replaced by another file of the same size and the modification time is set back to the old value, the stale copy is still used. Any real replacement should be noticed.

Today FileStamp uses std::filesystem's file_time_type plus the size to tell versions apart. Those come from separate calls into the filesystem. They also say nothing about which file they describe. When writeFileAtomic renames a new file into place with the same size, and the timestamp is put back, the stamp stays equal and the cached parse stays. The inode is what changes in that case. std::filesystem does not expose it, so I plan a platform-level fileVersion that makes one ::stat call. It returns nanosecond mtime from st_mtim, plus size and inode. It returns nullopt on failure or when the path is not a regular file, and it follows links because it uses stat, not lstat. FileStamp then holds that version.

The callers that build a FileStamp still need a look so they take it from fileVersion. I need st_mtim, which probably means the code is tied to Linux or POSIX 2008. A test should write a same-size replacement with writeFileAtomic, restore the old last_write_time, and check that the catalogue reads the new name.